A damaged score file can give a text a font size of thousands of points. Drawing that text then tries to build a scratch picture gigabytes in size. Such text should still report its measured width but draw nothing. Ordinary sizes must keep drawing as before.

Today DrawTextString works out a width W and a padded height SH from the font, then builds a QImage scratch of W by SH in RGB32 and paints into it. Nothing bounds those sizes. A font of tens of thousands of points, which a damaged file can carry, makes that allocation enormous. Beyond the size itself, QImage can hand back a null image that then gets filled and painted. I will compute W times SH as a 64-bit product so it cannot overflow int, and return early when it passes a fixed cap of 1 << 26. I also return early if the scratch image comes back null anyway.

The early return gives the same width the normal path reports, (W - 2*m)/scale, so callers that lay text out still get a real, positive width. I prefer this to clamping the font size, which would draw something wrong. The test draws a 30000-point run of 60 W's and checks three things: the returned width is positive, the screen has no ink, and an ordinary 12-point W still draws ink afterwards.